The one-network load scenario prints a "less the quiet cost" figure for CPU per delivered frame. It takes the CPU the server spends holding idle clients and subtracts it from the CPU spent while a talker transmits. That subtraction is wrong. The heartbeat sends a keep-alive byte to every client on each tick only while no one is talking, so the quiet cost is not part of the talking cost. The net figure misleads anyone reading the report. The report should show the quiet cost beside the talking figures, with its user/system split, and should not subtract it. The neighbouring comment should say why.

Today ScenarioOneNetwork releases the talker's transmitters, pumps the pool for half a second and measures the server's CPU across a quiet window, giving quietCpuPerSecond. Then it runs the talker for `seconds` and measures cpu. It computes net as cpu minus quietCpuPerSecond times the talk time, and prints CPU per delivered frame twice: once raw, and once "less the quiet cost" using net. The comment above the quiet window says the transmitter is free, so no silence is sent in its place.

The problem is what the quiet window actually measures. At rest, each heartbeat tick sends a keep-alive byte to every client. While a talker transmits, the ticks send none. So the quiet cost includes per-client sends that do not happen during the talk window. Subtracting it removes work that was never in cpu, and the "less the quiet cost" figure comes out too low, possibly even negative with many clients. No constant baseline is shared by both windows, so I cannot fix this by scaling. The honest choice is to stop subtracting and print the quiet cost as its own figure.

I considered keeping a corrected subtraction that counts only the part of the quiet cost that also occurs while talking, such as the "still here" lines. I can't separate that from the keep-alive sends using only process CPU counters. So I drop net and the second per-frame line altogether. To make the quiet figure more useful on its own, I split it into user and system time. q0 and q1 already carry CpuUserNs and CpuSystemNs. Dividing their differences by quietNs gives seconds of CPU per second, matching how quietCpuPerSecond / 1e9 reads. That print is still guarded by quietNs > 0, which keeps the divisions safe. The per-frame line stays guarded by delivered > 0 and becomes a single statement.

The comment needs rewriting so it no longer claims that no silence is sent. It should describe the keep-alive byte per client per tick, and say the quiet cost is printed beside the figures, not subtracted, because talking ticks send no keep-alive bytes. This should match the heartbeat's real behaviour, which I should confirm in the server code rather than assume. While I'm in the file, I'll tidy the include order (dirent.h and sys/prctl.h into sorted position). I'll also drop <memory> if nothing here still needs it; a build will tell.

This is a benchmark's output, so there isn't much for a test to pin down. The exit status still depends only on delivered == sent * o.Clients, and that stays unchanged. A run should show the quiet line with its user and system split, no "less the quiet cost" line, and user plus system roughly matching the total.